The screen-waiting checks in our GUI tests each write their own polling loop. The loop grabs the window again and again until some pixel condition holds. When one of these waits times out, all we get is "false". Nothing records which part of the check failed, and the last picture only survives if the lambda happens to copy it out as a side effect.

I'd like these waits to work the same way across the view tests, including the frosted-grid test. A failed wait should say why the last frame did not match, and the test should still get that frame for its screenshot and its follow-up measurements.

In the frosted-grid test there are three waits, and today each is a QTest::qWaitFor around a lambda. The first waits for the sharp stripes with the grid hidden. The second waits for the blur on the shader path. The third waits for the thin veil on the software path. Each lambda calls ViewsTest::grab on window.window, assigns the result to an outer QImage (sharpImage or image), and returns a bool. The blur lambda also updates `seen` through measure() so the later EXPECT can print the neighbour difference.

This works, but the grabbing loop is repeated in every test. The only way a test gets its last frame is that mutation of outer state. When a wait times out, it only says "false", so a flaky run on a slow compositor tells us nothing about which condition failed.

I want one shared screen wait to own this. It takes the window, a predicate over the grabbed image, a timeout and an optional out-pointer for the last shot. The predicate returns an empty QString when the frame is acceptable and a short reason when it is not. That reason is the piece the bool form cannot carry, and it lets callers such as the title-card test pass back the mismatch text from ViewsTest::matches. I could instead keep qWaitFor and add logging inside each lambda, but every test would then repeat its own logging and grab handling. Moving grabbing and last-frame bookkeeping into one place is cleaner.

Here each predicate takes the image as a parameter instead of grabbing it. The stripe and veil predicates need no captures at all. The blur predicate still captures by reference, because `seen` must stay current for the failure message. The final frame comes back through the out-pointer into sharpImage or image. The timeouts stay at 30000, and the existing ASSERT/EXPECT messages and keepScreenshot calls remain after each wait.

One edge case matters. On the software path, the EXPECT message after a failed wait reads pixels from image, and measure(image, area) runs right after. So the helper must fill the out-image with the last frame even when the wait times out, not only on success. I need to check that it does.

The helper should probably sit in the shared views window-support header, since other suites need it too. Those include the command-view title card, the dark-palette contrast check, screen playback and the end-to-end pair-play test, and they should move to it alongside this test. In the end-to-end case the comparison against `first` is done on a copy converted to Format_RGB32 before it is compared with the shown frames.

For this file the test behaviour should not change. The stripes must still be drawn before measuring, the shader path must still show a blur under 0.6 of the sharp neighbour difference and be darker than 0.8 of the sharp brightness, and the software path must still find the veil thresholds. What needs pinning down is that a timeout hands back both a reason and the last frame.